The migration option in the main window asks for an origin and a destination database, and creates the destination if it is missing. It never copies anything, and picking an existing destination does nothing. Migration should actually run. When it succeeds, the program should end. When it is refused, for example because the same file was picked for both, the user is told why and the window stays open for another choice.

Today `MaquetorAbog::Migrar` gathers the databases and, if the destination is missing, points `BDatosTrabajo` at it and calls `CrearBaseCompleta`. It then calls `PendingMigrar`, which is empty, and ends the program with `EndOfProgram{0}`. The copy is a placeholder. I want to call into the migration unit: `migrate::MigrarV8V8` when the index is 8 and `migrate::MigrarV7V8` otherwise. I will drop the placeholder and include the migration header. The report tells me whether the run was refused before anything was opened. In that case the migration code has already shown its message, so I return and leave the window open instead of throwing. Otherwise the program ends as it does now.

The existing test covers only a missing destination. I will add one where both databases already exist. First I answer with the same file for origin and destination. That should produce exactly one message and not end the program. Then I give the real pair. No new message should appear and the program should end with code 0.